Scripts can crash the whole engine through Lua's string pattern functions. Lua's matcher calls itself once more for each capture and each repeated item in a pattern, with no limit. A pattern with a hundred thousand such pieces, passed to string.find, string.match, string.gmatch or string.gsub, overflows the native stack and takes the process down. Such patterns should instead fail with an ordinary Lua error that names the function, so a script can catch it. Normal patterns, plain finds and numbers given as patterns must behave exactly as before.

Today the string extensions only add helpers such as string.starts_with, string.ends_with and string.contains. Lua's own find, match, gmatch and gsub go straight to the stock implementation. That matcher recurses once per capture open or close and once per item followed by "?", "*", "+" or "-", and nothing bounds the recursion. A script-supplied pattern can therefore push the C stack as deep as it likes. Unlike Lua's own call-depth bound, this ends in a real stack overflow and not a catchable error.

I don't want to modify Lua's sources. Instead I'll wrap the four functions. At registration I read each one from the string table with lua_tocfunction and keep the original in a small array. Then I register a templated wrapper in its place through the usual registerFunction with the "string." name. The wrapper measures the pattern and raises a Lua error if it is too deep, and otherwise hands the call to the stored original. A template indexed by position keeps one plain C function per name without any upvalue plumbing. If registration runs twice, the second pass would read back my own wrapper and store it as the "original", which would loop forever. I'll check tesrauilua::isRegisteredFunction first, which needs the LuaInterface header, and leave the stored pointer alone in that case. I only wrap a function whose original was actually found.

The measurement has to walk the pattern the way the matcher does, or it will over- or under-count. Lua stops at a NUL, so I walk the C string. A "%" escape takes two characters, or one if it is the last. "%b" takes its two delimiters and can't be repeated. "%f" is followed by a set that is read as an ordinary item. A set starts after an optional "^", and its first character belongs to it even when that character is "]". Escapes inside a set skip their next character. An unterminated set is malformed, and Lua will report that itself, so I just return the depth counted so far. Each "(" and ")" adds one, and so does a quantifier after an item. The bound is 200. That is generous for real patterns and far below what overflows the stack.

Two cases skip the check. The first is find with a true fourth argument, because a plain search never enters the matcher. The second is a pattern that isn't a Lua string. A number converts to digits, which carry no depth, so I only measure when lua_type says LUA_TSTRING. Anything else reaches the original and fails or converts exactly as before.

The error reads "string.find: pattern too complex, more than 200 captures and repeated items", with the function name filled in per wrapper. That way a script author can see which call tripped it.

Tests should check several things. A pattern of a hundred thousand repeated items or captures gives that error from each of the four functions through pcall, and does not crash. A pattern just under the bound still matches. Plain find with the same huge text succeeds. Escapes, balances, frontiers and sets with a leading "]" are counted as the matcher reads them. Existing string-extension expectations must still hold.